The report command line prints listings, labels and inventory reports, but it cannot produce invoices, bills, statements or packing lists. Users need to generate these documents from the CLI by date span or by number, and optionally e-mail each one, without opening the GUI.

Today reportCommands builds its list from the listing, label and inventory registration functions, and there is nothing for the documents. I am adding addDocumentCommands alongside those, and it registers "invoices", "bills", "statements" and "packing-lists". Documents can be selected two ways. By date span, --from and --to default to what the date span dialog proposes, and statements take the "with Balance Due" run. By number, it is --invoices, or --customers for statements. reportCommands calls it first, so the document commands come before the listings.

E-mailing needs a DocumentSender. I do not want this registration code to build one itself, so it takes a DocumentSenderFactory as a std::function that returns a unique_ptr. The header declares DocumentSender only forward and includes <memory>. The factory defaults to empty, and reportCommands passes nothing. So with --email, both an empty factory and a null sender must fail clearly rather than crash. Tests should pin the default date span, the number selection, and that each document reaches the sender.